In the routes window, long names (ten characters, say) get cut off in the checkpoint list and the route chooser, and nothing lets the user read them in full. The grids already size their columns to fit and show a cut cell's whole text as a tooltip. The lists should do the same.

The grid code already has both pieces I need, but they are private to its source file. `WidestAdvance` sits in an anonymous namespace. It ranks long lists by the sum of their characters' advances and lays out only the top texts, which keeps it fast. The tooltip logic lives inside `ColumnFit::ShowWholeText`. There it is tied to a table view and to `CellWidth`: it finds the index under the help event, skips invalid indexes, entries with their own `Qt::ToolTipRole` and empty text, and shows the text over `visualRect` when the text is wider than the cell.

The lists need the same lookup and showing, but what counts as "cut" differs for a list row or a combo field. So I am moving `WidestAdvance` out to the header. I am also turning the tooltip code into a function on `QAbstractItemView` that takes a `cut` predicate, rather than copying it for each view. `ShowWholeText` then passes its `CellWidth` comparison as that predicate. When no tooltip is shown, the function returns false, so default handling still runs. The header needs forward declarations of `QAbstractItemView`, `QEvent`, `QFontMetricsF` and `QRect`, plus includes for `QSet`, `QString` and `<functional>`. The routes window code then probably uses these two functions to size its checkpoint list and chooser.

Tests should pin down three things. Every checkpoint must fit the viewport with no sideways scrolling. The chooser's edit field must hold each route's text. A tooltip event over an entry should bring up its text.